On GNOME, Vantelo's tray items are unreliable. The AppIndicator extension sometimes drops an item right after it registers. The icons have no picture drawn for the 16-pixel top bar. Right-clicking an item offers only "Settings…" and "Quit Vantelo", so trays that open the menu on a plain click give no way to reach that item's inspector. Every item should register in a way GNOME keeps. Each should carry pictures for the sizes trays draw. Each item's menu should start with a "Show <name>" entry. Titles should use the item's display name and stay current when a gauge is renamed.

Right now each StatusNotifierItem tries to register a well-known name, org.kde.StatusNotifierItem-pid-serial, and falls back to the connection's base name only if that fails. The title is built once in the constructor from "Vantelo " plus the item's key. The DBusMenu is built from the bar alone, so every item publishes the same two entries, Settings… and Quit Vantelo, with ids 1 and 2. IconPixmap holds two square pictures, 22 and 44.

The GNOME trouble comes from the well-known name. The extension watches that name, and the watch's first report clears the Id and Menu it has just read, after which it drops the item with "Argument two may not be null". Every watcher also accepts the unique name. So I register the base service only and drop the well-known attempt, along with the getpid include it needed. I could keep the well-known name for watchers that look only for it, but the watchers we care about take the unique name, and keeping both would leave the GNOME race in place. The test asserts that every registered service starts with ':'.

For the icons, GNOME's top bar draws at 16, so I add 16 and 32 ahead of 22 and 44. The test should require exactly the sides 16, 32, 22, 44 in that order. It should also check that each picture is square, that its byte count is width × height × 4, and that each one has ink somewhere. Until now only the first picture was checked for ink.

The menu becomes per-item, so DBusMenu has to know its StatusItem. It publishes "Show <name>", then a separator, then Settings… and Quit. Ids now run 1 to 4 in that order, and the existing GetGroupProperties and Event checks move from ids 1 and 2 to 3. Clicking "Show CPU" must open the inspector anchored on CPU. A second click must leave it open there rather than toggle it shut, because a tray may deliver the click again. In EventGroup, the separator's id 2 is known, so it is not reported as unknown, but clicking it does nothing. Only 9 comes back, and only quit reaches the command handler. The command callback now receives the StatusItem along with the command, so every onCommand caller needs updating. The Qt context menu gets the same per-item layout: asking for Memory's menu and then CPU's has to rebuild it each time with that item's entries only.

Titles should come from the item's name, which gives "Vantelo CPU", "Vantelo Network", "Vantelo Memory" and, for a gauge, its recipe title. Since a gauge can be renamed, refresh recomputes the title. When it differs, refresh emits NewTitle and tells the menu to relabel, which should bump the layout revision so trays refetch it. The test saves a "Disk writes" gauge, pins it and waits for its item. It then checks the Title and the first menu label, renames the gauge to "Writes", waits for exactly one NewTitle, and checks that the revision grew and both strings changed.

Separately, click coordinates from trays arrive in native screen pixels, so pointOf should convert them to logical points while keeping 0,0 as "unknown". The end-to-end tray screenshot helpers also move into a shared header so other screen tests can reuse them. Neither needs anything in this test.